The codec and picture logic still reach up into the user interface. They ask for the password and offset through a UI hook, and they show their own message boxes. Console and test programs must stub this out. The logic should take its settings as inputs and return what it has to say, leaving each program to present it.

Today UiServices has a pure virtual askPasswordAndOffset. The console class overrides it with an empty body, and its header comment explains why: the caller sets the globals gPassword and gOffset before decoding, so there is nothing to ask. The logic also calls MsgBox directly. That is why HoldMessages exists, to hold messages back and answer OK or No. Once the settings stop being fetched through the UI, the hook has no purpose. So I am dropping it from the interface and from ConsoleUi, and rewriting the class comment to cover only stderr messages and the progress bar.

The globals move to the settings window, which is the only place that asks for them. The codec takes the offset by reference and counts it down. Results will carry Messages, a vector of text and icon, in place of shown boxes. The fuzz harnesses need updating for this. They should check that remaining stays between 0 and the offset, and that a status other than Ok always comes with a message. The CLI caller still needs a look so it passes its command-line values directly.